The two file readers here, the one that loads a file for editing and the one that loads a file for a search, each carry their own copy of the same steps. Both open the file, read it whole, report it as unreadable with the system's reason, reject it as binary by its first block, and otherwise decode it so a later save keeps its encoding. A fix to one copy can easily miss the other, so the two paths could drift. Each of those steps should exist once, with what both readers report and return staying exactly as it is.

readTextFile and readTextForSearch both fill a ReadFile. Each builds a QFile, and if open fails it sets status to FileOutcome::Unreadable and reason to errorString(). It then calls readAll and repeats the same two assignments when error() is not NoError. readTextFile then tests looksBinaryBlock on the first firstBlockSize bytes, sets Binary if that holds, and otherwise calls TextCodec::TextFile::fromBytes with r.text. readTextForSearch puts a fast path between those steps. With no UTF-8 or UTF-16 BOM, no NUL byte and valid UTF-8, it fills r.text with QString::fromUtf8 and returns without a codec. Otherwise it runs the same binary test and decode as readTextFile. So both readers hold two identical blocks, the read with its error reporting and the binary check with its decode.

I'll split those into two file-local helpers, one for each block. readAllBytes opens and reads the file and returns false after setting Unreadable and the reason. That covers a failed open and a read error in one place, since errorString() on the same QFile gives the right message either way. decodeText sets Binary or decodes. I'm keeping two helpers and not one that does everything, because the search path has to put its UTF-8 fast path between reading and decoding. A single helper would need a flag for that, or would force the fast path on the editing reader, and the editing reader needs the TextFile for saving.

Behaviour has to stay the same. The fast path still comes before the binary check, so a valid-UTF-8 file with no NULs is never reported as Binary when searched, exactly as now. On a read error, r keeps its default text and file. The reason still comes from whichever call failed. readTextFile shrinks to reading and then decoding when the read succeeds. readTextForSearch returns early when the read fails, and the rest of its body stays as it is except that its closing binary check and decode become a call to decodeText. Callers should not need to change, but the helpers could clash by name with something else in the file, which I still need to check.

Tests should hold the outcomes steady for both readers. A missing or unopenable path gives Unreadable with a non-empty reason. A file with NULs in its first block gives Binary. A BOM-marked or non-UTF-8 text file decodes through the codec with matching text. For the search reader, plain UTF-8 comes back as text without going through the codec.